When the program writes a file, such as a report, the user sees only a plain message naming where it went. The path cannot be copied, so finding the file means retyping a long path that may be in Cyrillic. The wanted outcome is a message that shows the file's path, lets the user select the text, and offers a button labelled "Скопировать путь" that puts the path on the clipboard.

Today WidgetPrompts::message builds a plain QMessageBox with only an Ok button and shows it modally, without blocking. It offers no way to get at the path it names. I am adding a separate prompt that takes the message text and the path as two arguments. The button must copy exactly the path, not the whole message with its "Отчёт записан в файл:" prefix. The box uses an Information icon, makes its text selectable, and gets an ActionRole button whose click sets the clipboard. I could parse the path out of the text instead, but that breaks as soon as the wording changes. The new method goes on the UiPrompts interface, so the fake prompts in other tests must implement it as well, probably recording both the text and the path.

The test should show a parent widget, call the prompt, and find the QMessageBox as a child. It then checks that the box is visible, finds the button by its text, clicks it, and compares the clipboard with a Cyrillic path so that the UTF-8 handling is covered. The test clears the clipboard first so it cannot pass on stale clipboard content.